The shipped Work Week print format is awkward to use. Its description tells the user to "start on a Monday". If they pick a Wednesday, the page shows Wednesday through Sunday and names that week wrongly. It also prints five separate day views with five hour rulers. The Week format has the same problem with its start day.

Users want a format to be able to begin on the Monday of the chosen date's week. They also want a single day view that prints several day columns side by side. Both settings should be saved in and read from the print formats file. Existing files, which lack these settings, must keep their current meaning.

The formats file code writes a format's Name, Description, DayIncrement, Visible and DayIncrementUnits, then each element. For an element it writes geometry, DayOffset and DayOffsetUnits. The reader accepts the same attributes. There is nothing it can store for "begin on Monday" or "this day view spans N days". The model is gaining `StartsOnMonday` on the format and `DayColumns` on the element, and those values have to make it through the file, or a saved Work Week loses them.

To keep old files meaning what they meant, I write both attributes only when they are set. That means `StartsOnMonday` only when true and `DayColumns` only when nonzero. A file written for a plain format then looks exactly as it did before. The writer ends each start tag with `>` on the units line, so both go just before it. The Monday line comes before `DayIncrementUnits`, and the day columns line comes before `DayOffsetUnits`. Writing them always would be simpler, but it would churn every existing document and put noise in diffs of user files.

For reading, the Visible handler already does what I need: "True" sets the field, "False" clears it, and any other text leaves the field unchanged. I rename `SetVisible` to `SetBoolean` and reuse it for StartsOnMonday, rather than writing a second near-copy. DayColumns is read with `SetNumber` and `ParseInt`, like DayOffset, inside the element's `ApplyEach` lambda. When `SetNumber` returns false, the element's later attributes stop being applied, and I keep that behaviour consistent for the new number. It is also why ordering matters: a bad DayColumns written before DayOffset leaves DayOffset at 0. I am not clamping DayColumns to the 1 to 30 range here. That probably belongs to the renderer or the edit form, which still needs a look.

Beyond this file, the rest follows from the new fields. The model fields and their defaulted equality come first. The renderer has to shift the job's first date to `MondayOfWeek` and draw the columns. The shipped Work Week becomes one "Days" element with five columns and Monday start, and Week gets Monday start as well. The format and element edit forms need to carry both values.

The test should check several things:
- a plain format's document never mentions DayColumns;
- StartsOnMonday appears exactly once, for the week format, sitting right before `DayIncrementUnits`;
- `DayColumns="5"` sits right before `DayOffsetUnits`;
- reading the document back gives equal formats;
- "yes" leaves StartsOnMonday false;
- a non-numeric DayColumns leaves it at 0 and also leaves a following DayOffset at 0, with no error returned.